Checking a value before it is written to a camera setting uses one fixed range per setting. It does not know the settings whose range differs by model, such as gain, or the settings that accept only certain values. The refusal message also gives only a bare number and range. Values should be checked against what the connected model really accepts. The message should name the setting, say whether a range or a set of choices was broken, and name the model where the limits depend on it.

Today SettingValueAllowed accepts a value when it lies within CCamInfo::GetMin and GetMax for the index, or when it equals model.DefaultOf(index). That fixed table cannot express a range that differs by model, and it cannot express a setting whose valid values are a list of choices. The view's SetRanges has the same gap: it has special cases for gain and partial scan. I want one source for the values a model allows. It is SettingValues::Of(model, index), with minimum, maximum and choices, an Allows test and a Text description. It serves the validation here, the view's scroll ranges and the settings file's Outside check. I prefer that to adding more special cases next to CCamInfo. The value type becomes long long so that large inputs are not cut short before they are checked.

OutsideRangeText now needs the model. It names the setting by its row name. It says "is outside" when there are no choices and "is not one of" when there are. It adds "on the" and the model name when SettingValues::DependsOnModel says the limits vary. Every caller has to pass the model. I still need to check each of them. Tests should pin down both message forms, the model suffix, and whether a model's default that lies outside the plain range is still allowed.